ReadVersionResource opens the file with CreateFileA and closes it by hand with a CloseHandle call at the end of the function. Any early exit or future edit between the open and the close could leak the handle. The file handle should be released reliably on every path out of the function. Behaviour for callers must stay the same.

At present ReadVersionResource stores the CreateFileA result straight into window.file. It returns if that equals INVALID_HANDLE_VALUE. After sizing the file and reading the resource through either branch, it calls CloseHandle(window.file) just before logging a damaged resource. The close only happens if control reaches that one line, so any return added in the middle, or anything that unwinds, leaves the handle open. I'll take ownership with the project's RAII file-handle wrapper, probably handles::FileHandle, which means including its header. FileWindow keeps its raw file field, filled from held.Get() only after the validity check. I would rather keep FileWindow as it is than make it own the handle, because other code probably builds FileWindow values too.

I still call held.Reset() explicitly after reading. That keeps the handle closed before the log message, as it is today, instead of at scope exit. I need to check that the wrapper's false state covers INVALID_HANDLE_VALUE and not only null. A test should confirm that a file opened and read this way can be opened for writing afterwards. It should also confirm that a missing file still yields no resource.